The state-store unit tests repeat what the end-to-end host tests are meant to cover. They check that a second store is refused a state folder another already holds, and the config tests check the embedded default's two simulated sonars. Both belong with the host restart journey, where a real second host or the running default shows them. The state-store test also waits for the written file with its own deadline-and-sleep loop, and carries on silently when time runs out. I want each behaviour checked in one place, and waits that fail clearly.

Right now `AChangedMapIsWrittenWithinTheIntervalAndLoadsBack` polls for `9.78.1.9.json` by hand. It uses a five-second steady-clock deadline and 10 ms sleeps. If the file never appears, the loop just ends. The next failure is then a confusing mismatch from `ReadText`, not a plain "it never came". The tests' link helpers probably already offer a `WaitFor` predicate wait. I'll use it under `ASSERT_TRUE`, so a timeout stops the test at the real cause. That also lets me drop `<chrono>` and `<thread>`. I still need to check `WaitFor`'s own time limit against the store's write interval, so the test doesn't get flaky.

`OneStoreAtATimeHoldsTheFolderAndNamesItsProcess` opens two stores in the same process. Because of that, the "process N" it names is always our own `getpid()`. That only weakly shows what matters, which is one host turning another away. The end-to-end HostRestartTest is the natural home, since it already covers a damaged file being set aside at start. Before I delete the unit test, I need to confirm that the end-to-end test really starts a second host on an occupied folder. It should assert the "is in use by another host" message and show that the folder is free once the first host is gone. I'll update the file's header comment to point there.

The same thinking applies to the host-config test `TheEmbeddedDefaultHasTwoSimulatedSonarsOfTwoModelsInOneGroup`. In the journey test that runs the embedded default, I'll check the live devices instead. The two should sit at their factory `ZqRange` of 50 and 200, which shows they are different models, and both should have `SonarGroupId` 1. The config test's header comment will then point to the end-to-end test for that coverage.